In a VBScript-style procedure compiled without Option Explicit, a local that is never Dim'd but only assigned does not seem to be visible to Execute or Eval text that the procedure runs. Code such as "x = 5 : Execute ""y = x + 1""" inside a Sub should see the procedure's own x, the same as a Dim'd local would. Without that, dynamic code run from a procedure reads implicit locals as undefined, or creates separate variables. The wanted outcome is that implicitly declared locals are reachable by name from Execute and Eval inside that procedure.

Right now collectNames walks the body and records every name that is assigned, whether by plain assignment, ReDim, For or For Each, but only as folded names in the unordered set ctx.assigned. Dim'd names probably get slots with names recorded up front, which is how runtime Execute/Eval can find them. Implicit locals probably only get a slot when resolve first meets them during codegen. I suspect that path never pushes an entry to proc.localNames or proc.code.slotNames, so dynamic code cannot look them up. The folded set also loses the original spelling and any order, so I can't just iterate it to allocate slots in a stable way.

So I'll keep a parallel vector, ctx.assignedNames, that holds each name as first spelled and in first-seen order. A small helper, noteAssigned, inserts into both only when the folded insert is new, so duplicates that differ in case collapse. Then in compileProc, when m_explicit is off and before block(decl.body), I resolve each of those names. If resolve returns a Local whose index equals the slotCount taken just before, it has made a fresh slot, so I record the folded name in localNames and the spelled name in slotNames. Checking the index this way skips names that already exist as a parameter, a Dim'd local, a global or a class member, because those resolve to something else or to an older slot. That is better than allocating slots myself, since resolve already knows the lookup rules. I still need to make sure that resolve with forCall defaulted, and with no site yet, has no side effects that matter here.

Tests should cover: an assigned-only local read and written by Execute and by Eval inside a Sub; a For loop variable seen from Eval; a name spelled in two cases that yields one slot; a name matching a parameter or global that is not duplicated; and Option Explicit code, which should behave as it does today.